The translation test against the live Apertium service only checks paragraphs of plain text. The service answers in JSON, so quotes and line breaks in the source arrive escaped. Nothing shows whether the translated text still carries backslashes or has lost its quotes and newlines. The test should cover this, and it should name the status codes rather than use bare numbers.

Today the test builds an article with a title and plain paragraphs, clones it into Spanish, and waits for the translation. It accepts only request and progress statuses, written as the literals 2112 and 2114. It then checks that each child reads as Spanish and that every child after the first ends with "\n(Apertium)". A paragraph with a double-quoted word and an embedded line break never reaches the service, so JSON escaping on the response side goes untested. The module now defines named constants, so I'll switch the literals to NS_Connecting and NS_BytesReceived, which keeps the test in step with the module.

I'll append one more ArticleText element: "He said \"hello\" to the owner." followed by a newline and a second line. Inside the existing loop I'll assert that no translated text contains a backslash, which would mean an escape leaked through. After the loop I'll take the clone's last child and require exactly two double quotes and two newlines in it. That is the embedded newline plus the one before "(Apertium)". It assumes the service keeps the quotes around the word. The new paragraph must also still match the Spanish regular expression, and it probably does, since it gets translated like the others.